Today the renderer draws every mesh part with its full index list whenever any of its box is in view. Distant detailed meshes cost as much as near ones. A large landscape is drawn whole even when the camera sees one corner of it. We want two things. Parts that are tiny on screen should draw a coarser index list when one is available, and only while the visible difference stays under a fraction of a pixel. Large tiled parts should draw only the tiles in view. Users need a setting, setDetailPixels, for the allowed on-screen error. Setting it to 0 or below keeps full detail.

At present, sortAndDraw sorts the items and then, for each item, calls outsideView. That function checks whether the mesh has a usable static box, builds toClip from viewProjection and item.world, and tests the eight corners against the six clip planes with a margin. If nothing is culled, the item is loaded onto the model stack and drawItem draws the part's whole index buffer. There is no way to draw a cheaper index list, and no way to draw only part of a part.

I will split outsideView into two pieces. One is a static box test that takes an already built toClip and any min/max pair. The other is a predicate for whether a mesh has a trustworthy box: not skinned, not dynamic, and min at or below max on every axis, which also rejects NaN. outsideView stays as a wrapper over these two, so callers of the declared function see no change. The split matters because sortAndDraw now needs toClip for more than culling. Level-of-detail selection needs it, and so does testing each tile's box. Computing it once per item is better than multiplying three times. The tile boxes cannot go through outsideView anyway, since it reads the mesh bounds.

For level of detail I take a conservative scale. I use the box's bounding sphere and subtract its radius, scaled by the length of the clip-w row, from the centre's w. That gives the nearest possible depth. If that depth is not positive, or is NaN, the box reaches the eye plane and I return 0, which means full detail. The most pixels one mesh unit can span comes from the norm of the clip x and y rows, scaled by the half viewport size and divided by that nearest w. I walk the levels from coarsest down and pick the first whose error times pixels-per-unit is at or below the threshold. The threshold defaults to 0.5, and anything not strictly above zero disables the feature. Dynamic meshes get no level, because their box no longer bounds the vertices. drawItem already guards against a level out of range or a missing detailIndexBuffer, so a bad value falls back to the part's own indices.

For tiles, I mark each tile as in view or out using the same box test. Then I walk the runs in order, skipping those whose tile is out of range or not visible. A run whose firstIndex continues the previous kept run is merged into it. The byte offsets assume uint16_t indices, which matches MeshPart::indices. If no tile survives, the item is skipped. The counts and offsets are stored in a function-local static scratch that only grows, so frames allocate nothing. The IndexRuns then point into that scratch, which is valid until the next item, and that is enough because drawItem consumes them at once. Dynamic landscape meshes still get tile culling. The mesh's own box is not used for them, but the comment on MeshTiles says whoever rewrites the vertices keeps the tile boxes current.

The no-camera path keeps the old behaviour: load the matrix and draw at level 0 with no runs. halfWidth and halfHeight come from camera->viewport. I should check that the viewport is always set when a camera is current. Because culling still happens after sorting, the drawn order is unchanged.

Tests should pin down several things. Runs must cover the index list in order, and each tile box must hold its vertices after rebuilds, including with a negative height scale. detailLevel must return 0 when the box straddles the eye plane, when detailPixels is 0, and for skinned or dynamic meshes. It must pick a coarser level as the distance grows. A camera facing one corner of a landscape should produce fewer index runs and indices than the full list. A draw where every tile is out should be skipped.